The estimate-quality window shows no out-of-sample measure for the model the championship actually uses. The engine's precision only says how well the analysis agrees with past signs. What is wanted is an honest figure for the model in use: its RPS over the last complete season, with the market's RPS beside it when odds are loaded. The rating model should also get sensible priors for clubs promoted from the lower division.

Today a valuation runs through OpzioniValutazione, which carries the season range, the model and the rating parameters. CreaModelloRating is built without any knowledge of the lower division. Promoted clubs therefore start with no useful prior, and the rating model's out-of-sample score suffers for it. I add an optional pointer to the lower division in the options, null by default, and pass it through to CreaModelloRating. The comment has to be clear that it points at a copy that outlives the walk, since the walk runs on a background job. The same gap exists in the window's Calcola: it copies the lower division when there is one and sets the pointer inside the job lambda.

For the headline figure, I want the last season played whole rather than an arbitrary range. The test for "whole" is that the number of matches is at least squadre × (squadre − 1) and there are at least two clubs. The search runs backwards from the smaller of the configured season count and the separator count, and returns 0 when no season qualifies. ValutaUltimaStagione walks that one season on copies with the championship's default rating parameters. TestoQualitaUltimaStagione formats "RPS label: x" and adds the market only when odds produced matches. It returns empty when there is no complete season or no evaluated match. Tests should pin down the completeness boundary, the calendar-year versus split-year label, and the empty text when nothing is scored.